When another program destroys one of our windows' native window on X11, the platform does not treat it as a close. The window's Close handler never runs and the window still counts as open, while what the user sees is already gone. When this happens to the main window, the run does not end. The window should close exactly as its close button would close it. Close should run once even if the desktop reports the destruction twice, and the other windows should stay open.

The desktop layer watches what reaches each window before Qt hands it on, but only presses, so that a press activates the window first. Nothing listens for the X11 notice that another program destroyed a native window. The platform's Window therefore stays open with no native window behind it, and Event_Close never fires. I'll make the same watcher a native event filter as well. When a DestroyNotify matches an open window's internalWinId, I'll close that window through its ordinary close path, so nothing new has to be done for teardown. I won't close it right inside the filter, because that runs while Qt is still reading the desktop's events. Instead I'll queue the close and guard it with a QPointer. The queued call also checks that the owner is still open, which turns a second notice for the same window into a no-op.

The tests can't rely on a real X server killing a window, so the testing drivers need a helper that builds a 32-byte DestroyNotify for the window's id and feeds it through the event dispatcher's filterNativeEvent. That reaches the same filter path the real event would take.

In this test file, the recording window will also log Close. The new test opens A and B, destroys A from outside twice, and processes events. It then pins down four things: "A Close" is logged exactly once, A is no longer found as an implicit window, B is still open and visible, and "B Close" is never logged. In the control window tests, the main window destroyed this way should request exit code zero, as the close button does.